In the session manager's new-client callback, the parameter names are confusing. The outer parameter is called `connection`, the same name the inner register-client lambda uses for its own parameter. The manager pointer is called `self`, which hides what it actually is. Please rename them so the code reads clearly and the outer names no longer shadow the inner ones. Behaviour must not change.

The free function newClient takes an SmsConn named connection and an SmPointer named self. It casts self to SessionManager* to call clientConnected. It then stores self into every manager_data slot of the callbacks struct. Inside it, the register_client lambda also declares a parameter called connection. Because that lambda captures nothing, the lambda's own parameter is the one it uses. Even so, having two things called connection is easy to misread and may draw shadowing warnings. The name self suggests a member function, but this is a free callback in an anonymous namespace, and the pointer is really the SessionManager.

I'll rename the outer parameters to client and manager. That keeps the lambda's connection parameter untouched and makes the cast read naturally. The other option would be to rename the lambda parameters, but there are probably several lambdas using the same name, so changing the outer pair touches less. Every use of self has to change, including the loop that assigns *data. This is a pure rename, so a test only needs to confirm that registration and callback dispatch still reach the same manager.